A test file defines its own fake host probe, a HostProbe subclass with a fixed running flag and a call counter. Other tests now need the same fake to pretend whether Corvid is running. The fake should live in the shared test support code and be used from there, so that separate copies cannot drift apart.

Right now this file defines a private FakeProbe struct. It overrides clientRunning(), counts each call in a mutable `calls` field and returns a plain `running` flag. The LiveBookGuard test builds one and passes it to guardLiveAddressBook together with a ScriptedPrompter. The CLI test helpers are moving to a shared environment in which the prefix's Corvid is a program that is not running. So the idea of faking the host's state probably belongs beside ScriptedPrompter in support, where other tests can reach it. I'll include support/fakehost.h, delete the local struct, and construct a FakeHostProbe instead.

The shared type has to keep the same interface: a `running` flag that defaults to false, and a `calls` counter that a const clientRunning() can increment. Otherwise the existing expectations on the probe still need a look. The test itself stays the same. While Corvid is not running, the live book is not refused and the prompter is not asked, and the other paths are not live books. It should still pass unchanged. I'll also check for other local probe copies that could move to the shared one.